The stack transfer-matrix loop and the final beam-intensity step do more arithmetic than they need to, and this is on the hot path for every layer of every stack, for every hardware number type. Propagating across a homogeneous layer is currently charged as a full 4x4 complex product, even though the propagation matrix only couples modes within its two diagonal pairs. The intensity step also divides by the same determinant twice through library complex division. I want the same results with less per-layer and per-beam cost.

Today StackTransferMatrix builds B, applies roughness, then does MultiplyMatrix4(M, B, M) and MultiplyMatrix4(M, P, M), where P comes from entries.Modes as the propagation across the entry. The second product is a general dense 4x4 multiply. But P is an identity for a half-space and otherwise only couples modes 0-1 and 2-3, because the modes travelling one way stay among themselves across a homogeneous layer. So about half of that product multiplies by known zeros. I'll call a block-diagonal multiply instead, declared next to MultiplyMatrix4 and given the same extern/explicit instantiation for every number type. It must not read the off-block entries, so a Modes implementation that leaves them untouched is still correct.

That makes the zero structure part of the Entries contract, so I'll say so in the header comment on Modes. Any formalism whose P has off-block entries would now be silently wrong. Each implementation probably needs a look to confirm its P really has that shape. The layer matrices in the Zak code, for example, have rowsD zero outside those blocks.

In BeamIntensity, ts and tp both divide by det. I'll take one Reciprocal(det) and multiply by it twice. Reciprocal uses Smith's scaling in real arithmetic for std::complex, so it avoids overflow and underflow, and it falls back to ordinary division for MpComplex. A zero det gives an infinite real part, and a non-finite result is presumably what callers already detect. A test should compare stacks, with and without roughness and including half-spaces, against the previous dense computation within rounding for each number type. It should also check that the off-block entries of P are ignored.